The race-day generator always produces a day that is still in progress. Block 5 always has unfinished results, covering races 1 to 8 only. Block 3, the venue with no entry data, is missing from the results file entirely, but a real results file keeps a placeholder block there. This means we cannot build a fixture for a day that is over, when every venue's results are in. Tests and the demo need that case. I want an opt-in command-line switch that makes the whole day finished, and the header comment should describe the block 3 placeholder accurately.

Today `main` parses `--seed`, `--out`, `--venues` and `--date`, then calls `gen::MakeRaceDay` with the seed, the venue count and the date. In `MakeRaceDay`, block 4 (block 5 in the header's numbering) is hard-wired to `VenueResults::Unfinished`, and `MakeVenue` then caps it at eight finished races. No input reaches that choice, so every generated day is unfinished. That is the gap. Anything that wants to exercise "all results are in", such as a check over the whole day, cannot get such a fixture from this tool.

The smallest fix is a boolean on `MakeRaceDay`, defaulted to false so existing callers and seeds produce the same bytes. Block 4 becomes `Unfinished` only when that flag is off. I considered a separate generator mode, or a per-block override, but one flag covers the only case that matters, and it keeps the "same seed, same bytes" promise for the default.

On the command line, `ParseOptions` currently assumes every argument is followed by a value: it checks `i + 1 >= argc` and consumes `argv[++i]`. A bare `--finished` therefore has to be recognised before that check and skipped with `continue`. Otherwise it would either swallow the next argument as its value or fail when it is the last argument. The usage string and the header synopsis both need `[--finished]`. I will store the flag in `Options` as `allFinished` and pass it straight through to `MakeRaceDay`.

Separately, the enum value `Absent` is being renamed to `NotPublished`. Block 2 (block 3 in the header) now means "placeholder block in the results file": eight lines, with line 1 empty. The header comment still says that block is not in the results file, so I will correct that wording. The writer code that emits results blocks probably needs a look too, to confirm it writes that placeholder rather than skipping the venue. The renamed enum value means it will not compile unchanged anyway. The block 5 comment should note that with `--finished` it becomes a normal venue.

A test should pin down two things. First, the default output for a fixed seed is unchanged, apart from the new block 3 placeholder. Second, with `--finished`, block 5 carries results for all of its races and a non-empty line 1, while blocks 2 and 3 stay cancelled and unpublished. The argument parsing also needs coverage with `--finished` in first, middle and last position, so the value-consuming loop stays correct.